The benchmarks time our mask compile, but there is no PCRE2 compile figure to compare it against, so the compile numbers have no reference point. PCRE2 cannot simply be handed our masks, because quoted literal runs and the escaped date and time separators mean something else in its syntax. The PCRE2 typing peer is also wrong: it accepts a typed text as completable when a match ends before the end of that text. That lets it accept input the mask refuses, which skews the typing comparison. Both gaps should be closed when PCRE2 is available.

Today every compile case is registered only as `Compile/<name>` and runs `BM_Compile` on our engine. The PCRE2 peer lives only in the typing benchmarks, in the `Pcre` struct. Its `Prefix` asks `pcre2_match` with `PCRE2_PARTIAL_HARD` and treats any `rc >= 0` as "still completable". Under hard partial matching PCRE2 can still return a full match that stops short of the subject. Say the mask allows two digits and the text has three. The first two match and `rc` is non-negative, so the third key is wrongly accepted. That is more lenient than our automaton, and the typing comparison ends up timing two different behaviours.

For `Prefix` I will accept a partial match as before. A full match counts only when the ovector's end offset, `pcre2_get_ovector_pointer(data)[1]`, equals `len`, meaning the match used the whole text. I am not dropping `PCRE2_PARTIAL_HARD` or switching to soft partials. Hard partial is what makes a text that could keep growing report partial instead of an early full match. Checking the end offset handles the remaining case, where the text is a complete match with nothing left over.

For the compile peer I need our mask syntax in PCRE2 form, so I will write `ToPcre`. Inside a single-quoted run everything is literal. So I copy those characters and put a backslash before any PCRE metacharacter from the set `\^$.|?*+()[]{}/`. A doubled quote inside the run is a literal quote, and the run ends at a lone quote. An unterminated run just ends with the string. Outside quotes, `\/` and `\:` are our locale date and time separators, and I emit their en-US characters, since PCRE2 knows no locale. Everything else passes through unchanged, on the assumption that the rest of our syntax reads the same in PCRE2. I should still check that against the compile cases.

`BM_CompilePcre2` translates once, outside the timed loop, then times `pcre2_compile` with `PCRE2_ANCHORED` and frees the code each iteration. It does no JIT, so both sides time only compilation. If PCRE2 rejects the translated pattern, the benchmark calls `SkipWithError` with the pattern and stops, rather than timing a failure path. Cases whose names start with "errors" are deliberately bad patterns. Comparing them makes no sense, so I register the PCRE2 peer only for the other cases, named `CompilePcre2/<name>`. All of this sits under `ORV_HAVE_PCRE2`, like the existing peer, and the registration loop needs braces so both registrations run per case.

A test should check that `ToPcre` escapes metacharacters inside quotes, turns a doubled quote into one quote, and maps `\/` and `\:` to `/` and `:`. It should also check that every non-error compile case compiles in PCRE2. For `Prefix`, it should show that a text longer than a full match is refused, while exact full matches and genuine partial prefixes are still accepted.